The balance-range test, which checks that any change that would push an account's balance past the 32-bit limits is refused with one message naming the account, the change and the resulting balance, has grown hard to read. Every case repeats the same long transfer, expense and correction calls, the edge values are bare magic numbers, and some setup exists only to avoid a negative-balance question. I want the table to read as a list of situations, with the same refusals still covered, so that adding or checking a case takes a glance rather than careful parsing.

Today each entry in kCases spells out its action in full. Transfers go through ConfirmTransfer with six arguments and a comparison against TransferStatus::Done. Expenses go through AddExpense, and corrections through EditExpense with the whole old and new entry. The edges 2147483000 and -2147483000 appear again and again. Undo and redo are free functions, Undone and Redone, that take the World. Each case also carries its own pair of strings for the message, and nearly all of them are one of two pairs: "+1000" with "2147484000", or "-1000" with "-2147484000".

I'll move the repeated actions onto World as small members. Entry books the 1000 on the card. Transfer(target, source) moves 1000, with -1 meaning a deposit. Expense and Correct take an amount. Undo and Redo report whether the done count changed. Because they are members returning bool, a case can name &World::Undo directly, since std::function<bool(World&)> accepts a member pointer. I'll name the two edges as constants, kTop and kBottom, each within 1000 of the limit, and fold the message strings into one pair type with two shared values, kUp and kDown. The kMin expense still needs its own pair, because it credits 2147483648 from zero. Expressing the deposit case as kTop plus 1000 brings it onto the same path and message as the others, instead of 1 plus 2147483647.

Some setup exists only to dodge the negative-balance question. Two cases set the card to 1000 before adding an expense. If the card starts at -5000 for every case, it is already below zero, so paying from it probably asks nothing, and that per-case setup can go. Cash stays at 500 so that a transfer out of it would still ask, which is what the "before the source's question" case relies on. The Ctrl+Z deposit case can then set up through Transfer under ASSERT_TRUE rather than calling MoveMoney directly. The register case still uses MoveMoney with ForgetChanges, because it needs the movement outside the undo stack.

The two history cases, the direct UndoExpense and the row undo, share their setup and their message. I'll keep only the row path and assert that the row survives, since that goes through UndoExpense's refusal as the user meets it. The Ctrl+Z-of-history case still calls UndoExpense directly in its setup. Whether dropping the bare UndoExpense call loses anything is worth a quick look at what UndoHistoryRow does besides it.

In the loop, the separate card and cash balance checks are redundant next to comparing m_doc.Store() bytes. The stored document should include the balances along with everything else, so I'll drop those checks and say so in a comment. The done count, the redo flag, the single Ok message and its exact text built with FormatString(IDS_BALANCE_OUT_OF_RANGE, …) all stay.

The test must still pin down, for every case, that the change reports false, that the document and undo stack are untouched, and that exactly one message names "Карта" with the right change and balance. The new starting balance of -5000 only works if no case shows an extra question. The size-one check on the messages catches that, so a wrong assumption about when the question appears would fail loudly rather than silently.